On Windows, the library's help file path comes out wrong. HelpFileOf splits the module path only at '/' and joins the folder and name with '/'. Given a path like C:\...\lntc.dll, it should find lntc.HLP beside the DLL and build the path with the host's own separator, as it already does on Linux.

HelpFileOf finds the file name by looking for the last '/' in modulePath. It drops the extension and any version after ".so", and takes the folder from the modules' system folder, or from the module's own folder when there are no modules. It then joins folder, "/", name and ".HLP". On Windows a module path normally uses backslashes, and may also contain forward slashes. The rfind('/') then misses the separator, so the whole path is treated as the name and, without modules, the folder falls back to ".". Also, the joined path uses a separator foreign to the host.

On Windows I will search for the last of either '\\' or '/'. On POSIX I keep rfind('/'), because a backslash there is a legal file-name character. For the join I use the shared kHostPathSeparator instead of a literal, so this matches the other places that build host paths. The header comment should say lntc.HLP beside lntc.dll. Tests should cover a backslash path, a mixed path, a bare name that falls back to ".", and the modules' folder case.